The test classes in our Qt test suite use a `Test` prefix (TestBrowserManager, TestMessageManager, TestWebSocketFrame and others), while the class under test comes second. This reads awkwardly next to the production class names. It also scatters the test class away from its subject when sorted or searched, and it breaks from the `<Subject>Test` form we want across the project. Please rename every QtTest class so the subject comes first and `Test` is a suffix. The test functions, their behaviour and their data rows should stay exactly as they are.

Each test source defines a QObject subclass named with a leading `Test`, for example TestBrowserManager in tst_browsermanager.cpp. The file declares its private slots in the class body and then defines every slot out of line as TestBrowserManager::something. That covers init, cleanup, the acceptedClient helper, the data functions such as refusesEveryOtherOrigin_data and detectsTheBrowserName_data, and the tests from acceptsTheExtensionAndGreetsIt through servesTwoHundredConnectionsAtOnce. The file ends with QTEST_MAIN(TestBrowserManager) and the moc include. Nothing is broken at runtime. What I'm fixing is a naming convention, so it should have no effect on behaviour.

I'm moving the word "Test" to the end, which gives BrowserManagerTest. With the subject first, the test class sits beside BrowserManager in symbol lists and completion, and it reads as "the test for X". I considered changing only the QTEST_MAIN argument or adding a typedef, but that leaves two names for one thing. A plain rename of the class is the honest change. Renaming the tst_*.cpp files themselves is a separate matter. The `#include "tst_browsermanager.moc"` line depends on the file name, not the class name, so it stays as it is, and so do any build target names tied to the files.

Within this file the work is mechanical, but every qualified definition has to change together. A single leftover TestBrowserManager:: would fail to compile, because the class would no longer exist. The same goes for acceptedClient, which returns a unique_ptr and has its definition split across two lines. Only the qualifier on the first line changes there. The continuation line keeps its indentation, which still lines up because the new name has the same length as the old one, so there is nothing for the formatter to fix. QTEST_MAIN has to name the new class too. moc regenerates from the Q_OBJECT class, so the generated meta-object follows the rename automatically.

The sibling test files need the same treatment so the convention holds everywhere. TestMessageManager becomes MessageManagerTest and TestBrowserChromium becomes BrowserChromiumTest. TestMessage, TestMessagesDatabase, TestProbeWatch, TestWebSocketFrame and TestWebSocketServer each become the matching `…Test` name. Each keeps its own main macro: QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN, whichever it already uses. Only the argument changes. Some of these classes define their slots inline and some out of line, and I have to catch every out-of-line qualifier in the latter.

One visible side effect is that QtTest prints the class name in its output. Lines like "PASS : TestBrowserManager::acceptsTheExtensionAndGreetsIt()" will now read BrowserManagerTest. Any CI filter, script or documented command that matches on the old class names needs checking, and probably needs updating. Selecting a test function on the command line by its bare function name is unaffected. Data row names such as "other letter case" or "plain GET" stay unchanged, since they are strings that don't depend on the class.

No new test is needed, because the change alters no behaviour. The check is that every test target still compiles and runs the same set of functions and rows with the same results. The Chromium test should still skip cleanly when chromium is missing. The output should show the new class names and no old ones. A quick search for remaining "class Test" declarations and "Test*::" qualifiers across the test directory will confirm nothing was missed.